Charts with very large series, tens of thousands of points, render slowly. Antialiasing every line, scatter symbol and fill costs a lot and adds almost no visible benefit at that density. Big series should draw quickly, and small series should keep their smooth appearance.

AddChartSeries builds a QCustomPlot plottable, a graph in at least one branch, and then calls ApplySeriesRecord on it. Nothing afterwards looks at the point count n, so every plottable keeps whatever antialiasing the record or the QCustomPlot defaults give it. With tens of thousands of symbols and arrows, smoothing each one dominates the redraw cost, and at that density the result looks the same either way. I could disable antialiasing for the whole chart through QCustomPlot's global settings, but that would also strip smoothing from small series and axes that share the plot. A per-plottable switch keyed on n keeps the choice local to each series.

I'm adding a file-level constant kChartSmoothLimit of 10000. After ApplySeriesRecord, if n is strictly greater than that, I turn off setAntialiased, setAntialiasedScatters and setAntialiasedFill. Doing this after the record is applied means it overrides anything the record set. A series of exactly 10000 points stays smooth. A test should check both sides of that boundary and should cover graph and non-graph plottables.